When the silent-microphone warning appears at twice the normal text size, a long warning is cut off at the bottom of the status area. The warning should always show in full at any text size. It should also not move the record and microphone buttons.

Right now the status label's height is set once, and the silent-microphone test checks only at 100% text size that the warning fits. At larger sizes it checks only that the buttons and the label height stay put. The comment in the test says plainly that the long warning is still cut at the bottom. The cause is that nothing reserves room for a notice at the wrapped width when the font grows. I could grow the label only when a notice appears, but that would move the buttons, which the test forbids.

Instead I reserve space up front in TFMain, in a keepRoomForNotices step run from SetLanguage after FitFixedSizeWindow. It measures a wrapping probe label with lbEstado's font and alignment. For each notice (not protected, input gone, and silent microphone named after the default entry) it puts the status's first line and that notice under it. It keeps the tallest result, with kStatusLines lines as the floor. Then it sets that as the minimum height and refits the window, skipping the refit when the height hasn't changed. The test then drops the percent check and requires heightForWidth to fit at every size.